The records-page first-frame benchmark prints one wall-clock figure per view and a page-versus-bare-list ratio. That says the page is slower but not why. On a loaded machine the wall time also includes waiting for a processor, so the ratio drifts between runs. I want each page opening broken into phases: the item created, the list model first holding rows, the frame with the cards begun, and how many frames were drawn before it. I also want a figure for the UI thread's actual work up to that frame for both views, with its ratio, so regressions can be blamed on a phase and compared across noisy hosts.

Today `timeToFirstFrame` starts a `QElapsedTimer`, creates the component into the window, and hooks `beforeRendering` to note whether `shown` held for the item. It hooks `frameSwapped` to record the elapsed nanoseconds of the first swap whose frame was drawn with content. It returns that one number, or -1 if creation fails or the wait of 20000 ms runs out. `main` alternates the bare list and the receive page for `kRounds`, takes medians, and prints the page time, the first open, the bare time and their ratio. Everything between creation and the swap is one opaque span, and it is wall time, including time spent waiting for the CPU and time spent polling in `waitFor`.

To say where the page loses time, I make the function return a small struct instead of a double. It carries the total, the moment creation and parenting finish, the first `countChanged` of the page's `TransferRecordListModel` (found through the item's `listModel` property), the time `beforeRendering` fired for the frame that ends up counted, and a count of swapped frames that lacked content. A failure keeps the -1 total convention, so the caller's check only moves to `totalMs`.

For a CPU figure I do not want process CPU, because the render thread and any workers would blur it. I also do not want plain thread CPU across the whole span, because the `waitFor` polling would count as work. So I subclass `QGuiApplication` and override `notify`. It reads `CLOCK_THREAD_CPUTIME_ID` around each outermost event and sums the difference. A depth counter keeps nested notifications from being counted twice. The swap handler may run while an event is still being handled, so `workMs` adds the part of the current event done so far. Component creation happens directly in the benchmark, not inside an event, so I time it separately and fold it in with an `add` call. `main` then has to construct this class instead of a plain `QGuiApplication`, because the helper reaches it by casting `QCoreApplication::instance()`.

There are edge cases. `clock_gettime` with a thread clock is POSIX, so the benchmark probably stays Linux-only, and I add `time.h`. `rowsMs` stays -1 if the model never emits `countChanged` after I connect, for example if rows were already there at creation. Its median would then mix in -1 values, which I should watch for. The bare list has no `listModel`, so the rows connection stays default-constructed, and disconnecting it should be harmless. `renderStartNs` is overwritten on every `beforeRendering`, so it ends up holding the start of the frame whose swap completes the run. The `done` guard keeps later swaps from changing anything. I also need to check which thread `frameSwapped` and `beforeRendering` run on with the render loop in use. If that is the render thread, `workMs` reads state owned by the UI thread.

Separately, the page now takes a typed route, so the properties map has to pass `matchRoute("/receive")` wrapped with `QVariant::fromValue`. The old name/params map no longer fits what the shell hands over. That needs the `route_match.h` include, plus the list model header for the cast.

The output should keep the existing lines (`records_first_page_ms`, `bare_list_first_frame_ms`, the ratio) unchanged, so anything parsing them still works. The new lines are the medians for made, rows listed, frame begun and frames before, and a CPU line with page, bare and their ratio. A run should show the phase times in order, the CPU times no larger than the wall totals, and the CPU ratio holding steadier across repeated runs than the wall-clock ratio.